The groove page tests build their own standalone Pellom_MainPanel and attach it to a generic editor. That means they never exercise the groove page the real plugin editor shows to users, and they can pass even if the real editor wires the page differently. The tests should drive the groove page that lives inside the actual editor's main panel, with its preset folder pointed at the test's temporary directory.

Right now GrooveRig creates the editor through processor.createEditor(), keeps it as a plain juce::AudioProcessorEditor, and then makes a separate Pellom_MainPanel from the value tree state and the temp preset folder. It adds that panel to the editor as a child and owns it through its own unique_ptr. Because the page is a second instance, the tests never touch whatever groove page the editor builds for itself. The FX page rig has the same problem, and I'm fixing it the same way there.

The plan is to dynamic_cast the created editor to VandraAudioProcessorEditor, get its main panel, switch the tabs to Vandra_MainPanel::tabGroove, and take a non-owning pointer to main.groovePage. The preset folder then has to be set after construction through page->presetFolder, so that member probably needs to be writable on the page. Since the editor now owns the page, the destructor only resets the editor, and the raw pointer must not outlive it. I'm still setting the bounds to 1176×590 so the layout stays the same. Selecting the tab first matters because the page is probably only visible and laid out when its tab is current. While I'm in here, the SMPTE check in MidiImport gets braces around its single EXPECT under the if, to match the bracing elsewhere. The existing tests should still pass unchanged against the real page.